The band-report unit and page classes mix two naming styles. Some members are already lower camel case, like setZoom, setPaperSize, setNativeHeight, setDrawTop and setColumnSpace. Their neighbours still use capitalised names: SetUnits, SetHeight, SetWidth, SetTopMargin, SetColumns, SetOrientation, Changed, Repaint and FontSize. Callers have to remember which style each member uses, and the inconsistency trips up anyone writing against the API. These setters and helpers should follow the same lower-camel-case convention as their siblings. Behaviour must stay exactly as it is, and every caller, including the builder and the tests, has to keep compiling.

The unit base class converts between native tenths of a millimetre and the current unit through LoadUnit and SaveUnit. For Characters it uses BRCharsPerCmX or BRCharsPerCmY of the font size, which comes from a protected FontSize helper that reads the owning report's unitFontSize. TBRBandSize and TBRPage build on that base. Their setters store a converted or native value and then call a virtual Changed hook, which defaults to applySize. TBRFrame's setters call a Repaint helper that updates the owning widget. Alongside these sit members that already use lower camel case: setZoom, setUnitsQuietly, setNativeWidth, setPaperSize, setDrawLeft and setColumnSpace. So the API is half converted, and that is the whole problem. Nothing is computed wrongly.

I'm renaming the stragglers to match rather than going the other way. The newer members already follow the Qt-style convention, and QWidget-facing code reads more naturally with it. The names I'm changing are SetUnits, Changed, FontSize, SetHeight, SetWidth (on both the band size and the page), SetTopMargin, SetBottomMargin, SetLeftMargin, SetRightMargin, SetLength, SetColumns, SetOrientation, and on TBRFrame Repaint, SetColor, SetStyle and SetWidth. In the header, the band size's Band accessor becomes band. I'm leaving LoadUnit, SaveUnit, SaveUnits, RestoreUnits, WriteValues, ReadValues, Value, SetValue, Units and SetPen alone for now. Folding everything into one sweep would make this harder to review.

The part that needs care is virtual dispatch. SetUnits is virtual on the base and TBRPage overrides it to notify the report through pageUnitsChanged. Changed is also a protected virtual hook. If I renamed the base and missed an override, the override would silently become a new, unrelated function. TBRPage's override already carries the override keyword, so a miss there would at least fail to compile. I still need to check every subclass of TBRUnitBase for Changed or SetUnits overrides that lack the keyword. RestoreUnits calls SetUnits internally and has to call the renamed virtual, so the page's notification still fires on restore. TBRPage::setUnits must forward to TBRUnitBase::setUnits explicitly.

There is a name-hiding risk too. The page declares its own setWidth(double) while the base band size has setWidth(double) as well. The frame's setWidth takes an int, which is a different class, so that's fine. The frame's repaint is a plain member, not a QWidget, so it can't shadow QWidget::repaint. I'll double-check that TBRFrame doesn't inherit from a widget.

Callers outside this file have to move with it. The report builder calls setUnits, setOrientation, the margin setters, setColumns, setHeight and setWidth on pages and band sizes. Its own FontSize builder method gets renamed to fontSize too, and it calls m_report.setFont, so the report class's font setter presumably follows the same rename. The tests call setUnits and setOrientation throughout. Anything else, such as designer code, band classes that call Size().SetHeight or Band(), or report classes overriding the notification hooks, probably needs a search across the project.

No new tests are needed, because behaviour is unchanged. The existing unit tests should still pass under the new names: round-trips in every unit, the expected conversions (2100 native to 210 mm, 254 native to 1 inch and to 96 pixels at 96 ppi), the negative and zero font-size cases, and A4 landscape swapping and back. One check worth keeping is that setUnits on a TBRPage still reaches the report's pageUnitsChanged, which confirms the override still overrides. A compile across all targets is the real gate.